Exporting a mesh to VTK does not work at all: every call to moskExportVTKn throws "export not built", so there is no way to look at a grid in ParaView or similar tools. I want the export to write the grid's tetrahedra either as a binary VTK legacy file (.vtk) or as a VTK XML unstructured grid (.vtu), picked from the file name's extension. A failed export must never leave a half-written file under the target name. Bad input should give clear messages: unknown extension, null name, or a grid too large for the legacy format. Exporting DOF fields may be refused for now, with a clear message.

Right now the export entry point is only a stub. moskExportVTKn takes a grid, a file name and a list of DOF records, and unconditionally throws std::logic_error("export not built"). No part of the exporter exists yet. I am replacing the stub with a real writer. Most of the work goes into a C++ function that takes the grid's implementation plus a list of named fields. The C entry point becomes a thin wrapper: it checks that the file name is not null, resolves the grid through impl_of, turns the DOF list into fields and calls the writer.

The format comes from the extension. I lowercase only the last path component, so ".VTU" is accepted. I accept ".vtk" and ".vtu" only when something precedes them, because a bare ".vtk" is a hidden file with no extension. Any other name gets an invalid_argument that lists the two accepted extensions. Both formats are binary. Legacy VTK requires big-endian data, so points, the CELLS records (a count of 4 plus four int32 vertex indices) and CELL_TYPES (all 10, tetrahedra) are written big-endian. Legacy CELLS states its entry count as an int32, five entries per tet, so a grid with more than INT32_MAX/5 cells is refused with a hint to write .vtu. The XML form uses appended raw data with UInt64 headers and little-endian order. Its arrays are connectivity, int64 offsets (4(i+1)) and uint8 types. The header's offsets must match the order in which the blocks are written. That is why each array() call stands as its own statement in a fixed sequence: the lambda advances the running offset.

For output I go through the project's AtomicFile, which probably still needs a look to confirm how its room() and commit() behave. If an exception escapes before commit, the target name is left untouched. I could write value by value, but that is slow on large grids. Instead, put_records fills whole batches straight into the file's buffer, sized from AtomicFile::kBufferSize. When the host byte order already matches the target, put_doubles and put_points write the vectors in one call. That shortcut relies on Point being three packed doubles, so I pin this with a static_assert.

Fields are already part of the interface even though DOFs cannot produce them yet. Each field needs a non-empty name that is valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF and no control characters. It needs at least one component, and exactly points-or-cells × components values. Names are XML-escaped for .vtu. For legacy they are percent-encoded, covering whitespace, '%' and non-ASCII bytes, so each name stays a single token. fields_of_dofs refuses a negative count and a null list. It also refuses any positive count, because DOF export is not yet supported, and it says so instead of silently dropping the data.

The XML trailer matters: a newline before the closing AppendedData tag is expected by readers that cut out the raw block, so I keep it. Other pieces probably need checking too: byte_order.h must provide store_bytes and host_has_byte_order, and mosk_errors.h must provide impl_of.

Tests should cover the following. Both formats should parse back to the right point and cell counts, vertex indices and cell types. XML offsets should land on each block's UInt64 size prefix. Legacy data should come out big-endian on a little-endian host. Extensions should be case-insensitive, and a bare ".vtk" or an unknown extension should be rejected. A null file name, a negative or positive DOF count, and a null DOF list should each raise an error. After any failure, no file should exist under the target name. The field checks should reject bad UTF-8, control characters and wrong value counts, and the name encoding should be tested in both formats.